The AVX-512 walk kernel runs at about 1.5 cycles per b on the machines we measure, and it could be faster. Each batch gets its eight rank words by eight scalar loads from indices held in the ring. The loop also spends instructions on ring indexing and on per-batch period bookkeeping. Above roughly a fifth of sqrt(m), the eight words of a batch sit close together, and the kernel does not use that. I want a faster kernel that gives the same rank sums exactly, in both the single-walk path and the stream path. Any read past the table's end must stay within defined, zero-filled memory.

Today locate_into stores each batch's shift, periods and a 32-bit narrowed copy of the word indices into a ring slot. The gather variant keeps an extra 64-bit index vector for its own use. The indices are produced by _mm512_cvtepi64_epi32. read_words then fetches the eight words with scalar loads and builds a vector from them by pairwise inserts. run_ring addresses slots with (t + k) & (ring_size - 1) on every step. rank_into adds the slot's periods into period_acc as each batch is ranked. That costs a store and a load per batch, plus the adds on the critical path.

The main gain is in reading the words. The b of a batch are consecutive residues, so once m / b is large relative to the spread of the eight b, the quotients differ by less than 16 words' span. The last lane has the smallest quotient. If I take its word index as the origin, every lane's distance from it lies in 0..15. Two unaligned 512-bit loads of 16 words and one _mm512_permutex2var_epi64 then give every lane its own word. To test this I need full 64-bit indices in the slot. The high bits above w are the same in every lane, so they cancel in the subtraction. I use one unsigned compare against 16 and a kortestc to confirm all eight lanes are near. If any lane is outside 0..15, for example because a period boundary falls inside the batch, the code falls back to the scalar loads. So the narrowing step goes, and the slot stores the 64-bit indices directly. The gather path masks those indices with 0xffffffff instead of its old exponent-based mask.

The window can extend up to 15 words past the last lane's word. The rank table therefore needs rank_word_padding words after rank_word_count. I set the padding to 16 and zero both tables with memset so ASan does not complain and stray reads hold nothing. Only lanes with an in-range distance use the permuted words, so the padding values never reach a result. Zeroing them still makes this reasoning easy to check.

For the ring I align it to twice its byte size and make sizeof(Slot) a power of two. That means the stream Slot needs alignas(256). The next slot is then p + 1 with the size bit cleared. The slot ring_depth ahead is p with the ring_bytes / 2 bit flipped, which works because ring_size is 2 * ring_depth. That removes the index arithmetic from the loop. I add a static_assert on the slot size. The caller's final slot lookup uses (batches - 1) & (ring_size - 1), which still agrees with % ring_size for a power-of-two size.

In rank_sum I move the periods out of the slot. Every batch's periods go into period_acc at locate time, and I keep last_periods for the final batch. At the end I subtract last_periods in the lanes outside tail_lanes, since those lanes lie past the walk's end. Located batches are exactly the batches ranked, so the totals match the old masked add. The stream kernel already accumulates periods at locate time under its live mask, so only its index storage and Slot alignment change. I also mark the period-wrap branch as unlikely in both kernels.

A test should check that the padding words of both tables exist and are zero, and should static_assert that the padding is at least 15. The existing walk tests need to keep passing. Those must cover small b, where the fallback is taken, large b, where the window is used, period boundaries inside a batch, and tails of every length. I will also update the header comment, including the new per-b cost of about 1.2 cycles.